Adding a new kind of output for collected calls is far harder than it should be. One central store-address parser knows every scheme, and one shared address struct carries every kind's fields: database, path, MQTT host, prefix, TLS files, password file. The store code even has to include the MQTT sink's header. Each kind should own its scheme, what its address means and how its sink is built, so a new kind can be plugged in without touching the others. An unknown scheme should get an error naming every kind actually available. A round should write to, spool for and read cursors from any kind the same way.

Right now `parseStoreUrl` handles everything. It checks for `sqlite:`, then parses a strict `QUrl` and branches on `postgresql`/`postgres` and, further on, MQTT. It fills one flat `StoreUrl` with `kind`, `path`, `host`, `port`, `database`, `prefix`, `tls`, `cafile`, `capath`, `certfile`, `keyfile`, `passwordFile` and `tlsNoVerify`. `MqttSink` reads those fields straight off `m_url`. It also has to override `journalCursors` and `keepsCursor` to say it keeps no cursors. So every new output means edits to the shared struct, the central parser and each sink. A kind that lives only in one place, like a test double, cannot be added at all.

The cause is that the address struct and the parser are closed over a fixed set of kinds. My plan is for each kind to describe itself: its schemes, the prefixes used in messages, a parse hook that gets the `StoreUrl` and the parsed `QUrl`, and a factory for its sink. `StoreUrl` keeps only what every kind shares: text, scheme, user, password, `display()`, and whether insecure TLS was allowed. It also gets a pointer to kind-specific options, read back through `as<T>()`. The other option is to keep the central parser and just add a branch or a virtual per sink. That keeps the coupling the code shows today, including Store including `MqttSink.h`, so I do not take it.

For MQTT, the parse hook moves beside the sink, and a `MqttOptions` struct in the sink's header holds host, port, prefix, tls and the file paths. Those rules move with it:
- mqtts means TLS, with port 8883 for TLS and 1883 otherwise.
- An empty path gives the prefix `zrv`.
- A missing host is refused.
- Only `cafile`, `capath`, `certfile`, `keyfile` and `password_file` are accepted as query keys.
- Certificates without mqtts are refused.
- `certfile` and `keyfile` must come together.
- The key file and password file must pass `privateFile` at parse time, before any round runs.
- With TLS and neither `cafile` nor `capath`, `capath` defaults to `/etc/ssl/certs`.

The sink copies the options in its constructor and falls back to defaults if the URL carries none, so a sink built from a bare `StoreUrl` does not crash. Peer verification now reads `insecureTlsAllowed` from the shared part, since that is a roster decision and not MQTT syntax.

On the other side, `sqlite:` and `postgresql://` get their own parse hooks producing a `SqlOptions` with an engine field. The sqlite path is whatever follows the scheme, and an empty path is still refused with the same message. The cursor overrides leave `MqttSink`. That probably means the `Sink` base has to default `journalCursors` to empty and `keepsCursor` to false, which I need to confirm. The rejection of a password on the command line must stay in the shared part of parsing so it applies to every kind. I also need to check that `display()` still hides passwords now that it has moved out of the store code.

The unknown-scheme error should be built from the registered prefixes. With a test kind added, it should read "не sqlite:, postgresql://, mqtt://, mqtts:// и не tally:". The round loop must stop branching on a kind enum. It should ask the registry for a sink and, for cursors, use whichever store reports keeping them, wherever it sits in the list.

The test registers a `tally:` kind that only the test knows. Its sink records calls in memory, and `tally:down` always fails to open. The test checks that `ftp://h/x` is rejected with that exact message. It then runs a round over two simulated stations against `tally:up`, `tally:down` and a sqlite file. It pins that the round status is 0, that both calls reach `tally:up`, and that the calls for the unreachable output go to the spool. It also checks that journal cursors still come from the sqlite store even though it is listed last.